A log backup's header time is meant to say "the log up to this moment is in this backup", and a restore with a stop point relies on that. Today it does not hold. The time is taken after the log has been read, and records are stamped by their writers before they reach the log. So a record can carry a time at or before the header's time and still be missing from the backup. A restore stopping at that time would then silently lose it. The header time of a log backup must never claim a record the backup lacks.

Right now runBackup calls readDatabaseAndLog, which takes the instance hold and reads the database record and, for a log backup, the log. Later, planBackup fills in the MediaHeader and sets h.timeMs from sqlTimeNow(). By then the hold is gone, so other writers can append to the log between the read and the stamp. Any record appended in that window can carry a time no later than h.timeMs, yet it is not in the log the backup copied. The writers make this worse: the log command stamps its records with sqlTimeNow() before calling appendLog, outside the lock. A record can therefore be stamped before the backup's read but land in the log after it. No choice of header time fixes that second gap.

I need two things. First, a record's time must be assigned where its position in the log is decided. appendLog already runs under the lock that readDatabaseAndLog holds, and it assigns sequence numbers there, so it can also stamp any record whose timeMs is still 0. The log command then passes 0 unless the user gives an explicit --time. Second, the backup has to know when its read happened. readDatabaseAndLog can take sqlTimeNow() once the hold is obtained and hand it back through an optional out parameter. The default of nullptr keeps other callers as they are. planBackup then gets this readAtMs instead of taking its own time for log backups.

Using readAtMs itself as the header time is still not quite right. The clock has millisecond resolution, so a record appended just after the hold is released can get the same millisecond as the read. Its time equals the header time, but the record is not in the backup. Taking readAtMs - 1 gives a bound every missing record lies strictly after. Every record stamped at or before it was appended under the lock before the read, so it is in the log that was read. I considered stamping the header when the backup is planned instead, as the code does for data, but that widens the window. For full and differential backups the header time makes no such promise about the log, so they keep sqlTimeNow().

There are edge cases. A record written with an explicit user time bypasses stamping. Such a record can break the ordering, but only by the user's choice, and I leave that alone. The header's lastLsn still comes from db.nextLsn read under the same hold, so the time and the sequence number describe the same moment. I should also check that nothing else calls appendLog expecting its own pre-set times to be kept when they are nonzero. That stays true, since only zero gets replaced.

A test should append records, take a log backup, and then append more right away. It should check that every record in the log with timeMs at or before the header's timeMs appears in the backup, and that the records appended afterwards all carry later times. It should also confirm that records appended without a time come out of appendLog stamped, and that a restore stopping at the header time reproduces exactly the records in the backup.